An amplifier that is chosen again without being prepared afresh can keep running stale settings. Suppose a host changes a channel, gain or oversampling value while the worker is settling that amplifier, and later the value returns to where the settle started. This can happen during a crossfade to another amplifier type or through a program change. The amplifier then keeps what it took during the settle, not what the parameters now say. The chosen amplifier must always run the current channel, oversampling and gain coefficients. Values it already runs must cause no audible fade or re-preparation.

Today the processor keeps, for each amplifier type, a record of the value each module parameter was last made for, in `ampValuesTaken`. It also keeps the values the chosen amplifier last took as a change, in `ampValuesApplied`. `prepareAmplifier` stores the values returned by `setNewestAmpValues` with `recordAmpValuesTaken`, and `notifyAmpParameterChanged` records each single change. When an amplifier is chosen again without preparation, it is given only the values that differ from its record. A rewrite while audio runs likewise passes on only the values that differ from `ampValuesApplied`.

The record can disagree with what the amplifier actually runs. `prepareAmplifier` records the values its first `setNewestAmpValues` call returned, and that happens only after `applyParametersImmediately` and a second store pass. A change that arrives from the host while the worker settles is recorded by `notifyAmpParameterChanged` and taken by the amplifier. The preparation's record can then probably overwrite it with the older starting value, so the amplifier runs "during" while its record says "before". When the value later goes back to "before", the comparison sees no difference and skips it, and the amplifier keeps running "during". The program-change case after a refresh settle looks like the same mismatch. I could try to order the recording more carefully, but these writes come from the host, audio and worker threads. Any bookkeeping of "what it runs" kept outside the module can race with the module itself.

So I want to drop both records. An amplifier chosen again will be given every value as a change, just as a rewrite gives the amplifier in use. The module becomes the single authority: a change to a value it already runs must do nothing. That covers the oversampling exponent it was prepared for, the channel it plays, its on state, and the knobs its coefficients were made for. The no-op must hold to the bit and cause no fade to silence, or re-choosing an amplifier would be audible. This replaces an unreliable cache with a check against the real state, and the header comment describing the worker has to say so. `setNewestAmpValues` no longer needs to return anything.

The module tests move with this. After a full parameter push, asking for the prepared oversampling exponent must now leave the fade state on, and only a different exponent runs the sequence. A new module test gives every value again and compares the output to an untouched twin. The processor needs a few read-only getters so tests can observe the state: whether the stage has played, the requested type, and whether a settle is due.

In this file I want the existing chosen-again test to prove its paths. During the crossfade case, it should confirm that amplifier 2 was really prepared. Before the hand-over, it should confirm that amplifier 2 is never settled or handed over. In the overtaken case, it should confirm that the worker settles nothing afresh, so amplifier 1 is settled exactly once. Two new parameterised tests reproduce the round trips for channel, gain and oversampling. The first is a value changed during a settle and restored during a crossfade to amplifier 2. The second is the same value restored by `setCurrentProgram`. Both check `ampRunning` against `ampAskedFor` and `runningGainStageFollowsItsKnob`.

One edge case is that a preparation which is overtaken again and again must not loop for ever. I pin it with a store observer that lands a newer gain value after every worker store. The settle must start after at least 2 rounds, which shows it was overtaken, and at most 8, which shows it was bounded. Once the worker drains, all three amplifiers must hold the newest value and the chosen one must run its coefficients.